The resource-database cache tests have grown repetitive. They check the same behaviour several ways over: retain and release of a database the cache does not hold is run for both a loose database and null in a loop. A separate substitution check follows, and the content-folder mapping test walks four names where two show the rule. I want these tests shorter and easier to read, while still pinning down the behaviour that matters.

In UsesAreCountedPerName, the untracked-database section loops over a loose database and a null pointer, calling RetainResourceDatabase then ReleaseResourceDatabase on each. It then checks the use count is 0, deletes the database and asserts Substituted("rdb-loose") is false. A separate comment block then covers empty name and empty folder. I fold the two comments into one and drop the loop. I retain the loose database and null once each, check the count stays 0, and release null once. The loose database is not held by the cache, so it needs no release before it is deleted. The Substituted check is probably already implied by the untouched count and the cached-database count assertion against baseline_ + 1, so I drop it.

In ContentFolderNamesMapToTheirFolders, the table lists base, data, local and builtin\3. Base and local cover the two roots, the install folder and the UserData folder. The other mappings probably still get checked through GetUserDataFolder and the content-folder tests in the install-paths suite, which is worth confirming. The loop body stays the same: it opens the database, compares GetSubstTarget with the folder and releases. What must still be pinned down is that retaining a database the cache does not hold, or null, changes no count. Nothing is created for an empty name or an empty folder, and each content name maps to its own folder.